The GUI-name scan runs over the whole text of every script before it runs, and it hashes and looks up every identifier it meets, so it is slow on large scripts. It should do less work per identifier, and it must still find exactly the same names as it does now.

Right now MentionsGuiName folds each identifier through the kFold table, hashes it with Step as it is read, and then probes kTable. Most identifiers in a script are nowhere near a GUI-only name, so most of that hashing is wasted. My plan is to filter first. A table of bitmasks, kFirstTwo, records the first two folded characters of every name, and kShortest and kLongest give the length bounds. Only an identifier that passes LooksLikeGuiName gets hashed and looked up. I'm also moving the byte tables into a shared identifier_scan header so another scanner can use them.

The tests need to pin down the edge cases of this filter. TFormula, Selfish and TFor share a prefix with a GUI name but must not match. A plain "Se" has to get past the length check without any out-of-range indexing. A name at the very end of the text, with no delimiter after it, must still match. Long runs of whitespace and a long comment must be skipped correctly and leave the following name still found. Lower-case "tform" after a comment checks that case folding still applies.